Reading an input file for the skin commands is spelled out separately in several places: opening a skin archive, reading a file from a skin folder, and reading an existing output file. Each repeats a size check and error wrapping. These copies have already drifted apart, since the existing-output read has no size limit at all. Reading a skin input file should behave the same way everywhere, with one place to maintain it.

Today SkinArchive::Open calls std::filesystem::file_size. If that succeeds and the size is over kMaxDecodedBytes, it returns an InputUnreadable CliFailure that names the limit. Otherwise it calls ReadFileBytes and turns a FileError into a CliFailure whose message ends with a period. SkinFolder::Read does the same with different wording. ChooseTarget reads an existing --output file with the same error wrapping but no size check. I want one shared reader, declared beside SkinFiles, that takes the path and an optional message for the too-large case. Callers pass a message only where the limit applies. Making the limit optional, rather than always on, keeps ChooseTarget from rejecting a large existing output it never did before. If file_size fails, the size check is skipped and ReadFileBytes reports the system's reason, as it does today.

Each caller keeps its own wording. The archive message still gives the limit in bytes, and the folder message still says the file is larger than any picture it could hold. Open now just returns the failure or passes the bytes to FromBytes. Tests should pin these cases. An oversized archive gives exit code InputUnreadable with the same text as before. A missing file gives the system message plus a period. A large existing output file is still read, with no size refusal.